The desktop session, which serves the desktop's media controls and the idle inhibition, is tied to the player window. It reads play state from the window, registers as the window's only observer, and works out the portal window id itself from Qt platform details. So the session cannot run without a full window, and it cannot be tested against the player on its own. It should follow the player's state directly, next to other observers. From the window it should need only an id, a way to raise it, and a way to close it.

Today DesktopSession holds a PlayerWindow reference. It builds MprisService from the whole window and computes the portal id in a local helper that checks for the xcb platform and formats the host widget's winId as "x11:" plus hex. It calls SetObserver(this) on the window and sets it back to nullptr in the destructor, so it must be the window's one observer. It asks the window for GetPlayState and PlaysMovingVideo. The window is doing two jobs here: it is the source of play state and it is the host for raise and close.

With a Player model that owns the engine and keeps a list of observers, I plan to split those jobs. The session takes the Player for state and uses AddObserver and RemoveObserver, so it sits next to the window's own observer rather than replacing it. Everything else it needs from the window comes in a small DesktopWindow value: the portal id, a raise callback and a close callback. The PortalWindowId helper moves to startup, where the PlayerWindow is built anyway. That drops QWidget, QGuiApplication and the window header from this file.

I considered keeping the PlayerWindow reference for raise and close. But callbacks keep the session free of UI code. MprisService also has to change to accept the Player plus the two callbacks. An empty portal id on non-X11 platforms passes through unchanged, as before. Tests should check that the session deregisters on destruction, that the inhibition is wanted only while Playing with moving video, and that media-control raise and close reach the callbacks.